vornic-info is meant to report how a real chip behaves during one register read. It reports whether the transfer came off the bus, its final status, how long that took, how many busy status replies and read responses came back, and how many bytes arrived. Today those figures come from a separate timed read that imitates the updater's read instead of running it. A real bench can therefore show numbers the updater itself would never see. The figures should come from the updater's own read path, so that what the tool reports describes the code that actually runs. Plain register reads should behave exactly as before.

ReadRegister checks that the bridge is open and sets one deadline from the request to the last byte. It calls ReadBefore, then restores the bridge timeout. ReadBefore sends the address-read request and polls transfer status until it is no longer busy. It treats an error status as a failed transfer and then pulls read responses, copying at most count bytes, until it has enough or reaches the deadline. None of what it sees along the way leaves the function. That is why the timed read probably has to repeat these steps itself. A copy like that can drift from the real one.

I will give ReadBefore a ReadObservation it fills in as it goes. It counts each status response that still says busy. It marks when the transfer reached not-busy and records the S0 at that point. It records the time taken, measured with NowUs from before the request to that response. It counts each read response and keeps the running total of bytes received. To get NowUs here, it moves from the emulator's time header into clock/wait.h next to NowMs. The Transfer startUs field in the emulated chip then appears to go unused. One alternative is a second copy of the loop with instrumentation added, but that rebuilds exactly the drift problem. Another is a global scratch struct, but that hides state. A by-reference out parameter costs ReadRegister nothing. ReadRegister builds a throwaway observation and calls ReadRegisterObserved, so there is one path and its behaviour does not change.

ReadRegisterObserved resets the observation first, so if the bridge is closed, every field keeps its default: not reached, zero counts. The record is partial on a failure: an API error while polling or reading returns -1 and leaves the counts gathered up to that point. A failed transfer still sets reachedNotBusy and finalStatus to the error value. The byte total stores the received count, which can be more than count, while the copy itself stays capped. That matches "bytes the device sent".

TimedRead should inherit ReadObservation instead of duplicating its fields, and the timed read should call ReadRegisterObserved. Tests should pin down several things: the busy count equals the number of busy polls before completion, finalStatus is 2 on success and 3 on failure, readResponses and bytesReceived match a read split across responses, and a closed bridge leaves a default observation. Plain ReadRegister results should also stay the same.